The vectorised fast path for scaling copies can disagree with the reference filter where colour sits under zero alpha. When a footprint has no alpha, the reference takes a plain, unweighted colour average. The fast path can get this wrong when neighbouring pixels in a pair take different branches. Every variant, at every bit depth, should match the reference exactly there.

Right now the paired AVX-512 kernel sums two pixels' weighted taps, and DivisorsTwo accepts the pair only if both alpha sums are above 0. Any other pair drops to wide::FloatColumn for each pixel, and probably the other depths have a similar fallback. That bails out whenever either pixel's footprint is clear. Along the edge of a transparent region, one pixel of a pair takes the alpha-weighted branch and its neighbour the unweighted one. That is where the fast path and the reference are most likely to drift. I'll handle both branches inside the pair instead. ResolveTwo computes the weighted quotient, and if any lane fails the alpha test it blends in per pixel a plain sum divided by the total. For float pixels, alpha in that branch is still acc over total. For integer pixels it is the plain sums' 0. Pairs without two real taps per column still go column by column.

The test has to force mixed branches. I clear the left half's alpha plus a diagonal scatter on a 57×33 source at each depth. Then I scale it up and down to several sizes and check every variant against the reference.